On a low-end machine, lite mode is forced on. Turning the lite switch off does nothing, because the low-end rule keeps it on anyway. The user's explicit choice should win over that rule in both directions and persist across restarts. A running boost also needs to learn when the relay list changes.

Today Backend::liteMode returns liteFx OR the low-end flag, so on weak hardware switching lite off has no effect. The Model stores only liteFx. It cannot tell a default false from a deliberate "off". I plan to persist a second flag, lite_fx_chosen, in fromJson and toJson. It defaults to false, so existing configs keep following the rule until the user touches the switch. Once it is set, liteMode returns liteFx alone. setLiteFx has to set the flag and restore it in its undo path. Dropping the OR would be simpler, but it would lose the automatic lite mode for low-end machines.

Model is becoming a QObject with topic signals so that a running boost can follow config changes. In setRelaysFromText I emit relaysChanged only after the save succeeds and only when relays differ from previous. That avoids needless reconnects on a no-op edit. Tests should check that defaults grow from 26 to 27 keys, that the new flag round-trips, and that the switch turns ambient timers on and off on a low-end setup in both directions.